On 32-bit x86 with the AVX2 code path, Layer I decoding is about a third slower than on the 64-bit build. After the AVX2 synthesis runs, the decoder's own legacy-SSE arithmetic slows down badly. The wanted outcome is to close that gap without changing the PCM output.

Today Layer1Decoder decodes a frame in one build of its arithmetic. DecodeBlocks is templated only on kFitting. The plain_ flag records whether the decoder was made on CodePath::Plain. On i686, once the 256-bit AVX synthesis has run, the legacy SSE instructions in the decoder's allocation, scalefactor and dequantisation code were measured to run two to four times slower on this processor. VZEROUPPER in 32-bit mode does not restore the state, so adding it is not a fix. The way out is to keep the decoder's own code VEX-encoded on the AVX2 path.

So I move the per-frame work into a header, Layer1Frame.h. It is compiled once as usual and once in a new source file under a GCC target("avx2") pragma. I add a DecodeFrame template over CodePath and give DecodeBlocks a kPath parameter, so each build gets its own instantiation. A vex_ flag, set when the decoder was made on CodePath::Avx2, picks between them. The Avx2 instantiation must use the same operations in the same order with no contraction, because the PCM has to stay identical. The build probably needs to keep -ffp-contract off for that file, which still needs a check. The caller that dispatches on vex_ also still needs writing. A test should decode the same Layer I streams on both code paths, mono and joint stereo with bound_ below 32, and require bit-identical PCM.